Several desktop tests build the expected QLM.INI that Quillmate leaves on quitting as an IniFile literal, each copied by hand. One fixture has its own private helper for this. The expectation should be stated in one shared place so that a change to the file's shape is made once.

Today ShiftTest's reload test builds an IniFile inline: a CONFIG section with TTPath set to the tool's folder, TopMost "0", and PosTop and PosLeft taken from the frame. The same literal appears in the session tests, sometimes with TopMost "1" or an extra Repeat key. EditingTest also repeats it, twice through its private OwnSettingsAfterOk and once inline with ShowHint. These copies differ only in the TopMost value and in any extra CONFIG keys that were already there.

I'll put one function in the shared test support, next to ReadIni. It takes the folder and the frame, plus an optional TopMost that defaults to "0" and an optional map of extra keys. I'll merge the fixed keys into that map with insert, so a caller's own TTPath or position would be kept rather than overridden. EditingTest's private helper goes away. This test uses the defaults, and the comparison against ReadIni(qlm.OwnIniPath()) stays exact. The expected contents are unchanged, so the test's behaviour should be too.